The same OR-a-flag-into-an-integer trick is copied across several vector scans, each with its own comment that GCC leaves a loop ORing bools scalar. Meanwhile, "does this buffer rest at zero?" exists twice: as a private member of the modulation slot and as a local helper in the ADSR code. I want that scan to be one shared vector routine that both can call. The flag idiom should be expressed once, so that each scan reads clearly and the reason for the trick is kept in one place.

Today each range check (`withinSinCosLimit`, `tanh`, `scaleWithinExpNear`, `interpolatedLookup`, `notesToLogArguments`, `heldSteady`) writes `cond ? 1u : 0u` into a `uint32_t` and repeats the comment about GCC. I'll put a tiny `fastmath::flagOf(bool)` next to `bitsOf` and document the reason there. Every site then ORs `flagOf(...)`, and I drop the copied comments. Where a site tests "outside", I negate the original comparison, for example `! (fabs(x) <= limit)`, rather than flip the operator. That keeps NaN counted as outside, exactly as before.

The zero scan moves from `ModulationSlot::restsAtZero` into the vec namespace unchanged in meaning. It returns false at once if the first sample is not 0. Otherwise it ORs flags for samples that are nonzero and not NaN. A −0 counts as zero, because −0 != 0 is false. The ADSR idle path then calls `vec::restsAtZero` in place of its own `allZero`, and `allZero` goes away.

Two differences from `allZero` need a look before I accept them. First, `allZero` flagged a NaN as nonzero. The shared scan lets a NaN after the first sample pass as resting, so a NaN in the gate or retrigger buffer past sample 0 would now leave the ADSR idle. Second, the new scan reads `samples[0]` unconditionally, where `allZero` returned true for n == 0. I need to confirm that `holdsStill` never sees zero samples. `applyTo` already checks sample 0 itself before calling, which is now redundant but harmless.

Tests should cover:
- all zeros, including −0, returning true
- a nonzero first sample returning false
- a nonzero only in the scalar tail past a vector width returning false
- the NaN behaviour chosen for the ADSR gate
- `flagOf` giving exactly 1 and 0